The main window class has become a catch-all. It owns the favourites list and its file, the refresh bookkeeping, and game launching. It also reads settings through the config dialog. Code that only needs settings or favourites has to go through the window or the dialog to get them.

I want settings and the server-browsing state (favourites, refresh targets, the updating flag) to live in their own objects that the window is handed. The observable behaviour must not change: news headers still update stored settings, links and the banner interval, and favourites still survive an update.

In the news tests, several things come from the main window and the config dialog. The `Setting` helper reads stored values through `config_form->ReadSetting`. `headersTakeEffect` checks `config_form->BannerInterval` and `config_form->Links[lkLb1]` as fields on the dialog. The `questions` test gets the favourites file path from `N.F.Main->FavoritesFile`. It also adds a favourite by appending the string "10.1.2.3:1400" to `N.F.Main->Favorites`. All of that assumes the window and dialog own this state. After the split they no longer do. `Tsc_form` takes a `TSettings&` in its constructor, and the banner code already reads `Settings.BannerInterval` and `Settings.Links`. Favourites and refresh state move to the browser object that the fixture exposes as `F.Browser()`. So this test has to reach the same data through those owners.

For settings, I keep going through `config_form` and follow its `Settings` member: `Settings.Stored(Name)`, `Settings.BannerInterval` and `Settings.Links`. The test is about the news handler feeding the same settings object the dialog and window share, so reading it through the dialog still checks that sharing. For favourites, I use `Favorites.FileName()` for the copy script. I add the new entry with `Favorites.Add(TMorrowServer("10.1.2.3", "1400"))` instead of pushing a raw string. The favourites test expects keys in address:port form, so this entry probably produces the same key as before. If a plain list append bypassed whatever marks the store as changed, the updater check could pass or fail for the wrong reason. Going through `Add` avoids that.

The main window source no longer includes the chat, chat-moderation and config dialog headers. This test uses `config_form` and may use the chat globals elsewhere, so it probably relied on those declarations arriving indirectly. I include `chat_main.h`, `chatmod_main.h` and `config_main.h` directly. The other tests that touch favourites and launching need the same kind of move to `F.Browser()` and the settings object, and I still need to check the rest of the suite for leftover `Main->Favorites`, `Main->Updating` or `ReadSetting` uses.

The assertions themselves should stay as they are. `bannerinterval` starts at 300000 and reads 120000 after the headers arrive, both in storage and in the live value. `lb1` text and address reach the link table and the first link button. The uppercase duplicate and the malformed header names never reach the store. When the updater script runs, the favourites file it copies already contains the new favourite, alongside the unsaved email field.